Saving a note today overwrites its file even when the file was changed somewhere else after this window read it, for example on another machine through a synced folder. Those words are lost without warning. A save should notice such a change and ask whether to merge, overwrite or save beside the note. The existing note tests need to match the new save and open behaviour.

The failure-injection test in NoteTest assumes a save of a two-piece note makes exactly 7 file calls: create, three writes, flush, close, move. It then fails each call in turn and checks that the old file is left and no stray file appears. Once a save first looks whether the note changed since it was read, there is one more call at the front, so the expected count becomes 8. The first save of a run also asks where the diary lives, which would skew the count. So I make one warm-up save to note.RJB before the save that gets counted. Writing "old bytes" into the note now looks like a change made elsewhere, so the save asks a question. I answer kAnswerNo, which means overwrite, so the old checks still hold. Inside the loop I assign answers = {kAnswerNo} instead of appending. When an early call fails, the question may never be asked, and an appended answer would stay queued for the next round.

The failing-open test used failFileCall = 1 to fail the open. The dialog now first asks where the diary lives, so the open's failing call is the second one. The encrypted-save test in SealedNotes needs the same warm-up save and overwrite answer. The tests should pin that each failing call, including the new look for changes, leaves the old bytes and no stray file.